The image recipes in the resource script are checked too loosely today. A misspelt key, an unknown look or a state word like "unchecked" slips through. "unchecked" is even taken as "checked", because the state test matches substrings. The generator also cannot draw text-only labels or the vehicle diagram.

Wanted: the generator says what a recipe may contain, a recipe that breaks the rules is rejected with a reason, states match whole words only, and labels and the vehicle diagram can be drawn.

Right now StateHas in the generator does a substring find on recipe.state, so any state containing "checked" counts as checked, including "unchecked". The script reader parses page "groups" and "labels" itself through ReadTextBoxes, defaulting align to "center" and rejecting other values, but it never looks at unknown keys. Nothing tells it which looks or states the generator understands. I want the generator to own that knowledge, since it is the one that draws. The generator header will expose RecipeKeys, KnowsLook and KnowsState. I'll also move the reading of page groups and labels and a label's alignment into ReadExtras, which returns false with a reason. That way the reader doesn't keep a second copy of the rules that can drift out of step.

States split on '-', and every word must belong to the look's set; "checked-hover" is one example. StateHas compares whole words after the same split. A table maps each look to its words; solid, panel, page, link and vehicle accept only "normal". I'm adding DrawLabel and DrawVehicle for the two new looks. The reader has to call the new checks and report the first unknown key, and menus and dialog fonts get the same unknown-key check. Tests should pin down that "unchecked" is not "checked", that "checked-hover" passes for a button, that a bad word or a misspelt key fails with a message, and that a bad align is refused.